When a view is shown at a position with a non-finite coordinate (NaN or infinity), the origin it ends up with is unpredictable. Such positions should fall back to a well-defined origin, with each axis handled on its own, so the view never lands somewhere arbitrary.

Today showAt truncates each coordinate of the requested position, subtracts the desktop's left or top, and passes the result through clampCoordinateF before casting to int. std::trunc keeps NaN and infinity as they are, so a non-finite input flows straight into the clamp. Whether clampCoordinateF turns NaN into anything sensible still needs a look. If a NaN gets through, the static_cast to int is undefined behaviour and m_originX or m_originY ends up with garbage that goes to m_renderer->setOrigin. Infinity probably clamps to a bound, which is defined but arbitrary.

I'll check each axis with std::isfinite up front and treat a non-finite value as 0.0 before subtracting the desktop offset. That keeps clampCoordinateF's job unchanged and makes the fallback explicit, instead of depending on how the clamp handles NaN. Checking x and y separately keeps a valid coordinate when only the other one is bad. Tests should cover NaN, +inf and -inf on each axis, and check that finite inputs are truncated and offset exactly as before.